The drive combo box, the drive check list and the version label each carry their own copy of the same window plumbing: creating the child with the parent's font, subclassing it, watching font changes, forgetting the handle when the window dies, and destroying it on destruction. Owner-drawn controls also repeat the "is this WM_DRAWITEM for me?" check. The copies already drift apart: the version label subclasses one way, the drive controls another. I want this lifetime and message handling to live in one place, with every control behaving exactly as it does today.

Right now TShExDriveCheckListBox and TShExDriveComboBox each hold an HWND Window, a TShellDriveList Drives, a TSmallIconSize SmallIcon and an item height. Each Create destroys any earlier window and calls CreateWindowExW. Each then sends WM_SETFONT with the parent's font, or DEFAULT_GUI_FONT when the parent has none, and calls SetWindowSubclass with this as reference data. If that fails it destroys the window and throws runtime_error. Finally it stores Window and calls FontChanged. Both SubclassProcs run FontChanged after the default handling of WM_SETFONT. On WM_NCDESTROY they remove the subclass and null Window, and both destructors destroy a live window. DrawItem in each returns false unless Window is set, CtlType matches (ODT_LISTBOX or ODT_COMBOBOX) and hwndItem is Window. TVersionLabel does its own thing with GWLP_USERDATA, GWLP_WNDPROC and CallWindowProcW. The result is three copies of the same lifetime rules.

The problem is duplication. Any fix to destruction order or font handling has to be made two or three times, and the version label's older subclassing style makes the copies look more different than they are. I'll pull the shared part into a base, TDriveListControl. The two drive controls pass their owner-draw type to its constructor. The base owns Drives, SmallIcon, the height and Window, so the combo box's NotifySelectionChange and PaintItem can keep using Window, Drives and SmallIcon unchanged. CreateControl takes the class name, extended style, style, geometry, parent, id and a noun such as "drive list" or "drive box" for the error text, and does the create, font, subclass and FontChanged sequence once. The public DrawItem moves to the base and keeps the matching check, then calls a virtual PaintItem. The subclass ends up in a virtual HandleMessage, with DefaultHandling for passing messages on. The base handles WM_SETFONT and WM_NCDESTROY, so derived classes only override what they add.

I could instead give each control a small helper for subclassing and leave the fields where they are. That still leaves DrawItem's check, the destructor and the copy deletion repeated, so the base class fits better. TVersionLabel is not a drive list. It needs only the binding and default handling, probably from a more general base under TDriveListControl. Its constructor creates the static window itself and calls BindControl(label, true), destroying the label if binding fails. Its HandleMessage just runs default handling and then FitToText on WM_SETFONT.

Edge cases matter most here. Create must still destroy an earlier window first, because the header promises that creating again recreates the list. FontChanged must still run once after creation, because Refill depends on it. Window must go null on WM_NCDESTROY, so that a parent destroyed before the C++ object leaves the destructor nothing to destroy. In the check list, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK must still let the list select first, then call ToggleAt. A space in WM_CHAR toggles SelectedIndex and returns 0, and other characters get default handling. Everything else falls to the base's HandleMessage, or WM_SETFONT would stop refilling. PaintItem keeps the empty-list path that only draws a focus rectangle.

The headers change too. The check list drops Handle, Items, ItemHeight, DrawItem, the copy deletions, the destructor and the moved fields, since the base provides them. FontChanged becomes an override and Checks and Scale stay. Callers that forward WM_DRAWITEM or call Handle should still compile against the base, but I need to check each one, and the combo box header needs the same treatment.

Tests should pin down the following. DrawItem returns false for another control's handle or the wrong CtlType and true for its own. Handle is null before Create and after the window is destroyed. Calling Create twice leaves one working window. Sending WM_SETFONT refills the list and updates ItemHeight. A click in the check area and a space both toggle a check. The version label still resizes when its font changes.